Some names in the tunnel helper are garbled or collide. The settings fields for the TUN IPv4 prefix and the fallback address read `tun_i_pv4_prefix` and `fallback_i_pv4`. The DNS-address picker shares its name with the struct it returns. Several comments refer to parameters by names they no longer have. I want these names cleaned up so the code reads and compiles clearly.

In this file, pickTUNAddresses reads `ctx.settings.tun_i_pv4_prefix` to build the 128 candidates. When all of them are taken, it falls back to `ctx.settings.fallback_i_pv4`. The "i_pv4" split is an unclear mangling of "IPv4". I am renaming the TunnelSettings fields to `tun_ipv4_prefix` and `fallback_ipv4` and updating their uses here and in BuildTunnelSettings. Adding aliases instead would keep both spellings alive, and that is the confusion I want gone. The default values and what they are filled from stay as they are.

A similar name problem sits next to this. The function `TunnelDnsAddresses` has the same name as its return struct, which means the struct name is hidden inside scope. It becomes `PickTunnelDnsAddresses`, and I will update its declaration, its definition and the call in EngineDnsSettings. I will also fix the comments that still say `prefixLength`, `deviceName` and `interfaceIndex` so they match the snake_case parameters. The behaviour does not change, so the existing tests should pass as they are. Any test that refers to the old field or function names still needs a look and an update.